When agent snapshots are written to an HDF5 file and the disk fills up, the run does not end cleanly. It crashes as it exits instead of failing with status 1. Its message is a vague "HDF5 failed to add a snapshot", not the system's reason. It can also leave part of the file behind. A full disk should give exactly one line naming the file and the real cause, such as "No space left on device", and leave nothing on disk. A run killed outright should leave a visible leftover named after the output, and the next run writing that output should replace it so leftovers do not pile up.

Today `Hdf5File` creates its file through a temporary from `Replacement::beside(path, ".h5")`. It turns off HDF5's automatic error printing, and on any HDF5 failure it sets `error_` to a fixed phrase. Those phrases are "HDF5 cannot make the file", "cannot make its datasets" and "failed to add a snapshot". `close()` returns a bool. `finish()` reports "HDF5 could not close it" only when nothing failed before. Several assignments can also overwrite `error_`, so nothing guarantees that the first failure is the one reported.

The crash comes from HDF5 1.10 itself. Once writing a file's metadata has failed, as it does on a full disk, `H5Fclose` fails and the file stays in the library's list of open files. The library's exit handler then tries to close it again and crashes. We already close everything we open, so the library has no need to close anything at exit. I will call `H5dont_atexit` once, before any other HDF5 call, behind a function-local static so it runs only once. A file given up that way is then just memory and a descriptor that process exit frees. I prefer this to retrying the close or trying to force the library's internal state clean, because neither is dependable after a metadata write has failed. The temporary is removed when the replacement is abandoned, which probably happens in `Replacement`'s destructor. That still needs a check.

For the message, HDF5's error stack holds the driver's text in the form "error message = 'No space left on device'". I will walk the stack with `H5Ewalk2` and pull out the text between the quotes. When no such entry exists, I fall back to the fixed phrase. A helper `fail(what)` builds "cannot write PATH: REASON", but only when `error_` is still empty. The first failure is reported, not a later close failure that the first one caused. One edge case matters here: the stack has to be read right after the failing call, before another HDF5 call replaces it. So `fail` has to be called at each failure site, not later from `finish()`.

`close()` becomes a void function. It releases every dataset handle and the file handle whatever fails, sets each handle to -1 and calls `fail` on any error. `finish()` calls it and returns false if `error_` is set, otherwise it commits. This removes the separate "could not close" branch. The constructor's create failure uses `fail` too, so its message can carry the system's reason.

The leftover after a SIGKILL is a separate issue. I will switch to `Replacement::partial(path)`, which should give a visible NAME.partial next to the output that the next run truncates and reuses. This needs a check, or a change, in `Replacement`. Other callers such as the state file and PNG frames are being given an `AtLink` argument to `beside` alongside this, and I need to confirm `partial`'s handling of an existing file matches.

Two tests should pin this down. On the full-disk fixture, a run with `--agents-every 1` writing agents.h5 must end with no signal, exit status 1, exactly one line on stderr containing "agents.h5: No space left on device", and an empty directory. For the kill case, a long run is killed with SIGKILL once agents.h5.partial appears, and only that file should remain. A second run writing the same path should then replace it rather than leave another hidden file.